Several places that read numbers from requests and documents each keep their own private check for "is this value a whole number". The copies have drifted apart: this call-sharing code accepts any integral double within ±9.0e18, the presence-rule code caps doubles at 1000, and the call-services code caps them at 1000000. The same JSON value can therefore pass in one place and be refused in another. I want one shared definition of a whole number that all of these places use, so that requests and documents are judged the same way everywhere and future fixes happen in one spot.

In this file, the local `wholeNumber(const QVariant&, qint64*)` accepts `Int`, `LongLong` and `UInt` as they are. It accepts a `Double` only when the value is not NaN (the `number != number` test), lies between -9.0e18 and 9.0e18, and survives a round trip through `qint64` unchanged. Anything else, text included, is refused. `sourceOf` uses it for a bare display number and for the `Id` inside a `{kind, id}` map. `callKindOf` uses it before checking the result against `FirstCallKind`..`LastCallKind`. Other files carry int-returning variants that give -1 on failure, with different double caps (1000 and 1000000). That is the inconsistency I want gone.

The local helper already has the shape a shared backend function needs: it reports success separately and writes a `qint64`. So I move it into the backend under the same name and call it as `Backend::wholeNumber` here, with no change to `sourceOf` or `callKindOf` beyond the qualified name. The int-returning callers get a companion, `Backend::wholeInt`, that returns -1 for anything that is not a whole number. Call services keeps a thin local wrapper, because treating `true`/`false` as 1/0 is specific to its states and should not leak into the shared rule. I rewrap the long condition in `callKindOf` only for line length.

I still need to check the presence and call-services callers against whatever range `wholeInt` settles on. Their old double caps differ, and every caller then range-checks the result itself (`knownState`, `ruleStates`, the action bounds), so a shared cap should probably not cut off values they accept. Tests for the shared helper should pin down:
- each accepted integer type;
- integral doubles at and just past the ±9.0e18 bounds;
- fractional doubles, NaN, strings and maps, all refused.

Tests for this file should pin down:
- an invalid value giving display 0;
- a `{kind, id}` map with a non-whole id refused;
- call kinds just outside the first/last bounds refused.